When a stored table sits on database pages that SQLite reports as damaged, reading it currently comes back as a generic I/O error. Callers can't tell that from a transient failure. They should see it as corruption, the same way a damaged image is reported, so existing corrupt-data handling applies instead of retry or abort paths.

In DataFile::readStored, any step result other than SQLITE_ROW or SQLITE_DONE becomes ioError(db_). That happens both for the header query against CDS_PDAData and for each segment lookup. So when SQLite itself detects a malformed page or a file that isn't a database, the caller still gets an I/O status. Yet a segment that is merely missing is already reported with Status::corrupt. I want both step failures to inspect sqlite3_errcode(db_). SQLITE_CORRUPT and SQLITE_NOTADB should map to Status::corrupt, using sqliteReason(db_) for the message, and everything else should stay ioError.

I'll put this in a small lambda local to readStored rather than changing ioError globally. Writes and other paths may rely on ioError keeping its meaning, and those need a separate look. The error code has to be read right after the failing step, before anything else touches the connection. A test should plant a table on a deliberately damaged page and expect a corrupt status. It should also check that a missing table still yields notFound.